When a server program that the panel or the console tool runs (for example its version command) cannot load a DLL it needs, Windows shows a "can't start because X.dll is missing" box and the command hangs until someone clicks it. Both programs should never show such system boxes. The failure should instead come back as an exit status that can be reported.

Today only wWinMain, the panel's entry point, calls RestrictDllSearchToSystem before anything else; wmain for the console tool calls nothing first. The process error mode is left at its default. Children inherit that mode, because the process layer passes no CREATE_DEFAULT_ERROR_MODE. So when a server's program misses its runtime, the loader puts up a modal box and the RunProcess call, which waits for the child after its timeout, waits on it until someone clicks it. I'll declare QuietLoaderErrors beside RestrictDllSearchToSystem in the same header. It ORs SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX into GetErrorMode, so any bits already set stay. Setting the mode once per process, first thing, covers every child at once. Passing flags per spawn would miss some launches.

Both mains need the call right after the DLL search restriction, which wmain gains as well. With no box, the only sign of the failure is the exit status. That is why the process layer also gets LoaderRefused and the DllMissing, DllTooOld and DllWrongArchitecture kinds, so the reason can be reported. A test should check that the error mode keeps its earlier bits and gains both flags. It should also check that LoaderRefused maps STATUS_DLL_NOT_FOUND, STATUS_ENTRYPOINT_NOT_FOUND and STATUS_INVALID_IMAGE_FORMAT, and is never true on POSIX.